A few source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one header comment is flowed unevenly. In the read-double tests, the table of tokens that checks the strtod-based reader against from_chars is a dense braced list in which every literal is wrapped in std::string, which makes it hard to read or extend. I want these files to pass the formatter cleanly and the token table to be easy to scan, with the tests checking exactly what they check now.

In the test file, `StrtodReadingMatchesFromChars` loops over a braced initializer list. Every element is spelled `std::string(...)` so that the list deduces one element type. That includes plain literals like "0" and "1E+2", next to computed tokens such as `std::string(400, '7')` and the strings built with `+`. The formatter packs this into a few dense lines, so it is hard to see which boundary cases are present or to add one. Separately, the `EXPECT_EQ` comparing the two `bit_cast` results in `expect_same_reading` runs past the column limit. The other touched files have the opposite problems: a span constructor argument aligned one column off, an `ossl_ed25519_verify` call wrapped though it fits on one line, and a registry comment flowed unevenly.

For the token table I'll declare a `std::vector<std::string>` and initialize it with the bare literals, which the formatter then lays out one per line. After that I'll `push_back` the three generated tokens: the 400 sevens, the number with 330 leading zeros after the decimal point, and the 1-followed-by-300-zeros with an `e8` exponent. Those three could also go in the initializer. Keeping them apart separates the fixed boundary values (the largest finite double and just past it, subnormal edges, the halfway points near 5e-324, overflow and underflow exponents) from the long generated ones. It also keeps each literal on its own line. Using the vector needs `<vector>` included explicitly rather than relying on some other header to pull it in. The loop body can then shrink to one line calling `expect_same_reading`.

The point to guard is that nothing changes in what is tested. The set must be the same twenty-five tokens, in the same order, with the same spelling, including "-0.0e5", "0e400" and the two 2.4703282292062327/8e-324 values. The out-of-range `ASSERT_EQ` and the bitwise `EXPECT_EQ`, both with the token as the failure message, must stay as they are. The generated-numbers test that follows is untouched. The other files get whitespace and comment reflow only, with no change in behaviour.